CD audio tracks (the Linux entry point SPUplayCDDAchannel) make no sound today. The sound model only mixes CD-XA audio into the output. Red Book audio needs to be heard alongside XA. It should be mixed after XA, scaled by the same CD volume registers, and have its own queue so the two sources don't compete. Games that play CD music tracks are otherwise silent.

The StandardModel gets one XaRing, xa_, today. FinishFrame takes one frame from it and wrap-adds it into dry before main volume. The fast mixer's FinishSpan does the same over a span. DecodeRegisterWrite sends kCdVolumeL/R only into xa_.volumeL/R. There is nowhere to queue CD audio. The cleanest fix is a second XaRing for CDDA that the core owns and the model holds by reference, just like xa_. XaRing already handles queuing, scaling, the XA wait and ring-full behaviour, so I reuse it rather than write a separate type. Both the frame path and the span path walk over {xa_, cdda_} in that order, so XA still comes first.

The CD volume registers scale both CD sources, so the register write now sets both rings' volumes. The constructor gains a cdda parameter, and SpuCore builds cdda from settings. Each ring stops on its own when empty, so an XA underrun doesn't starve CDDA. A test should check that CDDA is mixed after XA with the same scaling and that a trailing half frame is dropped. It should also check that a full ring keeps its oldest frames and that the XA wait works the same way for CDDA.